Sending many PCG files to the database means opening and sending each one by hand, because the progress window only knows about a single PCG. When a batch of files is sent, whether from a menu command, by dropping files on the window, or by naming them on the command line, the progress window should show which file is being sent and where it falls in the batch ("File 12 of 340"). It should also offer a Cancel button that stops the batch after the current file. Without this, a long batch can neither be followed nor stopped.

Today the progress window holds two bars and the captions drawn on it, and it is 281 by 113 with the title "Send Pcg To Database". repaintNow() repaints whenever the window is visible and then calls processEvents with ExcludeUserInputEvents. That way the send keeps running and no click reaches any window. It suits a single PCG, but in a batch it leaves no place to name the current file and no way to take a click on a Cancel button.

I'll give the window a file mode that is entered and left explicitly. beginFiles() clears a cancelled flag, renames the window to "Send PCG Files to Database", grows it to 281 by 186, and shows a word-wrapped label below the bars plus a Cancel button in the lower right. It also makes the window application-modal. showFile() sets the label to "File n of m" with the path on its own line, zeroes both bars, and forces a paint. endFiles() undoes all of this and puts back the old size and title, so the single-file send looks the same as before. Cancel only sets a flag, which the caller reads through cancelled() between files, so a file is never interrupted halfway.

Input is the hard part. Cancel needs user events, but the main window must not receive them while a send is running. I don't want to keep filtering events by hand. Instead, in file mode the window is application-modal and repaintNow processes AllEvents. Qt's modality then keeps clicks and keys away from the other windows while Cancel still works. Outside file mode it keeps ExcludeUserInputEvents.

Stepping a bar for every program across hundreds of files would repaint far too often. So repaintNow skips the repaint unless at least 15 ms have passed since the last one, measured with QDateTime::currentMSecsSinceEpoch. Calls that must show at once, namely showing the window, drawing a caption, and changing file, pass always=true. The bars still hold their values between paints, so only what appears on screen is throttled. The header needs the new members, the forward declarations, and the default argument on repaintNow.

The caller still has to be written. It should loop over the files, call showFile, check cancelled() after each one, call endFiles at the end, and then open the report dialog. Tests should check three things. First, sending a folder with nested PCG files, a misnamed non-PCG and a text file produces the same database as importing and sending each file by hand. Second, the progress label reads "File n of m" with the path. Third, pressing Cancel during a send stops after the current file, and the report says that the later files were not sent.